The remote-process calls report failure inconsistently. Starting a program on another computer returns a record with a process id and an error string. Asking whether a process runs, or ending it, returns a record with a text and an error string. Callers have to remember which field to check, and nothing stops them reading the answer when there is none. Every way of starting or asking about a process should give either the answer or the reason there is none, in the same form the rest of the platform layer uses. The tests should check failure messages through that shared form.

Today start_process_on returns a StartResult. On failure the process_id is left unset and error holds the reason. process_state_on and end_process_on return a RemoteAnswer whose text is "Running", "Not running" or "Stopped", or is empty with error filled in. A caller can read text or process_id without checking error and quietly get an empty string or a zero id. The tests show how loose this is: they assert process_id is greater than zero and stream the error as a side note, and the unreachable case has to check both that text is empty and that error says "cannot reach 'node07'". The cause is that success and failure share one struct.

The header already points at a Result type with a Failure value, and start_process for this computer is moving to it. Its tests now call .value() and expect a StartedProcess. Since start_process_on simply returns start_process(start) when the computer is this one, it has to return the same type anyway. So I make start_process_on return Result<StartedProcess> and both ask functions return Result<std::string>. I drop RemoteAnswer entirely rather than wrap it, because its only job was to pair text with error. I also considered keeping StartResult and adding an ok() helper. I rejected that because it leaves two conventions living side by side.

In the implementation, ask_there returns Failure for a name that is not a computer name, for ssh failing to launch ("cannot run '<ssh_program>': …"), and for a nonzero ssh exit ("cannot reach '<computer>'"). Otherwise it returns the first printed line. The remote start path returns Failure("no program to start") for empty arguments, and the other start failures follow the same pattern. The message texts should stay exactly as they are, because the tests compare them word for word. The header comments should say that each call returns the answer or why there is none, and should list the possible answers.

For this test file, success cases unwrap with .value(). If a start fails, the test then stops at that point instead of asserting against a zero id. The ASSERT_GT on process_id stays, but the streamed error goes away because there is no field to stream. For failure messages I want a small test helper, a failure_text in the test support folder, that takes a Result and gives back its failure message. The four FailuresThereSayWhy expectations and the unreachable process_state_on check then read as a single comparison. I still need to check how Result exposes its failure so the helper can be written generically.

The edge cases the tests should keep covering are a program that does not exist there, a missing working folder (exit code 1), and a dangerous host name such as "-oProxyCommand=x" that is rejected before ssh runs. That last one is confirmed by ssh.words never appearing. An unreachable host, simulated by a fake ssh that exits 255, should also stay covered. The state loop that waits for "Not running" after "Stopped" needs .value() on each call. A second end on the same id should still answer "Not running".

Beyond this file, the local process tests switch to StartedProcess with .value(). Every production caller that reads .error, .text or process_id from these calls needs a look and has to be moved over before StartResult and RemoteAnswer can be deleted.